Calibration refusals and failures (busy, no recording channel, a run that fails) should be shown to the user once by the latency dialog, not popped up from inside the calibration run, so the measurement code can report problems without pulling up message boxes itself.

Today CalibrationRun shows its own messages. Start calls ShowMessage with kCalibrationBusy or kCalibrationNoRecording before it returns false, and Fail calls ShowMessage with whatever text it gets. The rest of the measurement code is moving the same way: the sweep, fast sweep and angle runs now report notices through their window, and FastRun only records an outcome. Once I drop the ShowMessage calls from CalibrationRun, nobody would tell the user why calibration stopped. So LatencyDialog, which already reads Outcome(), becomes the one place that shows the message. I include the messages header there.

There are two paths. When the run refuses to start, OnCalibrateClicked takes the outcome, shows the result, then shows m_outcome.message. Start sets that message on both refusal paths, though I still need to confirm that every false return sets it. When the run ends in ContinueCalibration, I show the message only if nothing was found and the text is not empty, so a successful run stays quiet. Fail must also store its text in m_outcome.message, which I still need to check. A test should pin down three things: exactly one message for a busy refusal, one for a failed run, and none on success.